The test helpers call POSIX `setenv` and `unsetenv` directly, so they will not build on Windows. The scoped environment guard that tests use for temporary variables needs to set and restore variables portably, and keep working the same way on POSIX.

Right now `ScopedEnv` records the old value with `std::getenv`. It sets the new one with `setenv(name, value, 1)`. On destruction it restores the old value with `setenv` or removes the variable with `unsetenv`. Those are POSIX calls, and the Windows toolchain has no such functions. The test-environment bootstrap that runs before main has the same problem. I'm routing both through the shared `testing_support::SetEnv` and `UnsetEnv` helpers from "support/Environment.h", because one wrapper is better than an `#ifdef _WIN32` in every test helper.

The wrapper takes no overwrite flag. `ScopedEnv` always overwrites, so nothing changes here. The bootstrap used overwrite=0 for SDL_VIDEODRIVER and ALSOFT_DRIVERS, and there it now checks `std::getenv` first. The thing to be careful about on Windows is that setting an empty value can mean unsetting, so restoring a value that was empty may behave differently. That is probably worth a look in the helper. A test should pin down the round trip: a variable that was set gets its value back, and a variable that was absent is gone after the guard ends.